The rule for which record a file of stored records leaves out (the begun record while the table is inserting, otherwise none) is written out separately by the database writer and by the recovery copy. It should be stated once, on the table, so both writers cannot drift apart.

Today writeDatabase picks the row to skip with its own check: state() equal to TableState::Insert gives currentRow(), otherwise noRow. RecoveryCopy keeps a private skippedRow() that does the same thing, with a comment saying it copies the database file's rule. The rule is a fact about the table, so I want the table to answer it. I'll put begunRow() next to isBegunRow(). It returns m_current while in Insert and noRow otherwise. Then I drop skippedRow() and its declaration, and call begunRow() from both writeCopy call sites and from writeDatabase. The worker lambda should still capture the value, not the table.

While I'm in the header, I'll make fill's comment say that rows must be ascending with each row once, or it throws. That is wording only here; the enforcement needs a look in the implementation.

A test should check that begunRow() gives noRow outside Insert and gives the current row during Insert. It should also check that both the database file and the recovery copy leave that row out.